The test sources are not laid out consistently. In this test file, one assertion runs past the line-length limit and the small NomAction helper is spread over several lines where a one-line form fits. The file, and the other test files in the same state, should match the project's formatter output, so that later real changes are not buried in layout noise.

In this file, the EXPECT_EQ that checks the second information message after a new file cannot be created ("Sauvegarde du fichier " + nom + " impossible.") sits on one line that is too long for the configured column limit. NomAction is a single conditional return written as a four-line function body. Neither affects behaviour. The file simply doesn't match what the formatter produces, probably a clang-format configuration that allows short functions on one line and wraps long calls. The other test files need the same treatment, with include ordering, wrapped EXPECT_EQ arguments, namespace closing comments and comment spacing.

I'll apply the formatter's output rather than hand-tune each spot, so that rerunning it leaves everything stable. I'll break the long assertion after its first argument, with the second argument aligned under it, and join NomAction into one line. No test logic, string or expectation changes. The check here is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files.